Ray queries over a scene spend too much time on objects that cannot improve the current nearest hit. When an object has a usable hierarchy, we always descend into it, even when the object's overall reach cannot come closer than the best hit already found. Most objects in most queries could be dismissed by that one check. Queries should skip such objects cheaply while picking exactly the same hits, ties included: on equal distance, the lower object index wins. This matters because scenes with many objects pay this per-object cost on every ray.

Today OfferObject takes the object and asks UsableAcceleration for its hierarchy. If BvhAnswersRay accepts the ray, it calls BvhOfferObject directly. Otherwise it falls back to a scan: a RayMeetsBox test, then the triangle loop, then an update of best under the tie rule that a lower index wins on equal t. The hierarchy path never asks whether the object as a whole can beat best.t. So every object with a hierarchy pays a full traversal setup even when it is entirely beyond the current hit.

I plan to gate the hierarchy path with BvhMayReach(*a, prepared, best.t). I only consult it when the acceleration has a reach box (a->has_reach). Without one, we traverse as before. The check must not reject an object whose reach sits exactly at best.t, because a lower index can still win that tie. Whether BvhMayReach is inclusive at equality needs a look in the box-ray code I'm including. I'm also splitting the plain scan into its own noinline ScanAndOffer and making OfferObject inline. That keeps the common path, where the reach test rules the object out, small at the call site, while the bulky scan stays out of line. I considered putting the reach test inside BvhOfferObject instead, but doing it here means the call is skipped entirely.

When best.object is -1, best.t probably holds a large sentinel, so nothing is rejected. I should confirm that it starts that way. Tests should show that results are identical with and without reach boxes. They should cover an object whose reach lies beyond an already found hit and so is skipped, and an object whose reach equals best.t with a lower index, which must still win the tie. Objects without a hierarchy, or whose hierarchy declines the ray, must still go through the scan.